The video output step in the transcode run does everything in one place. It works out the cropped source size from each decoded picture, decides whether to rescale, manages the cached scaler, crops in place, takes a target frame, rescales into a padded inner view and pads. This logic is tangled with the encode and timing work around it, so it is hard to read, hard to test on its own and hard to reuse. I want the per-output picture conversion (crop, rescale, pad) owned by the output stream as one self-contained step. Its results must stay the same, including the existing error messages when cropping or padding fails.

Right now `VideoOutput` computes `sourceWidth`/`sourceHeight` from the decoded picture minus the crop options and quietly returns 0 if either comes out non-positive. It turns on `ost.videoResample` once the padded source size or the pixel format stops matching the encoder, and after that it keeps it on. It refreshes `ost.rescaler` through `sws_getCachedContext` and throws `FFMpegException("Cannot get resampling context")` if that fails. Then it crops with `CropInPlace`. If resampling or padding is active, it takes a frame from `ost.pictures`, scales into either that frame or an `InnerView` of it, pads with `PadPicture`, and logs "error cropping picture" or "error padding picture" when something fails. All of this reads encoder geometry, pad and crop state, and options, but it has nothing to do with timing or encoding, which follow in the same function.

My plan is to move that whole sequence behind one object on the output stream, `ost.video`. It has a `Process(picture, failure)` call that returns the frame to encode or null. A null return with an empty `failure` means "skip quietly", which covers the non-positive source size case. A null return with text means the caller logs it. The alternative would be to keep using the scattered `ost` fields and just pull out a free helper function. That would still leave the sticky resample flag, the scaler and the picture pool as loose members that every caller has to keep in sync. Putting them in one object makes the state transitions local, and I can test that object without the engine. I keep logging in the caller so the converter does not depend on `engine_`. I also keep `PictureFields restore(picture)` before the call, because cropping still changes the decoded picture in place and it has to be put back for the next output of the same input.

A few edge cases need to keep working. The resample flag must stay sticky once it is set. The scaler must be rebuilt when the input size or format changes midway. With padding but no resampling, `PadPicture` must copy from the cropped picture. With both, it must fill borders only and pass `nullptr` as the source. The scale height must be the cropped height. The scaler failure should probably still throw rather than turn into a logged skip; I need to confirm that inside the new object.

Other work still needs doing. The converter class needs to be written with the same inputs the current code uses: the encoder dimensions and pixel format, pad and crop bands, scaler flags and pad colour. The old fields (`rescaler`, `resampleHeight`, `videoResample`, `videoCrop`, `videoPad`, `pictures`) need to move into it. Wherever streams are set up, the new object has to be configured. Tests should cover: a passthrough picture returned unchanged; crop-only output; pad-only borders filled with the pad colour; rescale on a size change and on a format change; the flag staying on after a later matching frame; a degenerate crop returning null with no message; and the crop and pad failure messages matching the old text.